Error messages that echo a file name can be broken up or garbled when the name holds a newline, escape or other control byte, because such bytes go to the terminal untouched. Each one-line error about output files (same file as the input or as a file read, or a failed write) should print as exactly one readable line, with any control characters shown escaped.

Today the output-file checks build their message from diagnostics::display_text of the output path or the input path, and from a described file read. They add a trailing newline by hand and pass the result to write_err. The sibling code now wraps paths in escape_controls beside display_text, so display_text probably lets control bytes through. A path holding a newline can then split the message into lines that look like separate output, and an escape sequence can act on the terminal. The failure->reason text from files::write_file goes out raw as well.

I am moving these three messages to a line-writing helper that escapes control characters across the whole message and adds the newline itself. That way no single caller can forget the escape. Wrapping each path in escape_controls would work too, but it would repeat the same step at every call site and would leave the reason text out. The helper only suits messages meant to be one line. Text that holds lines of its own, such as the dangling-reference list in cmd_run, keeps write_err with an explicit escape, and the same one-line conversion runs through the other commands. A test should pass an output path holding a newline that matches the input, and check that stderr carries exactly one line with the byte escaped. It should also check that a message with no control bytes prints as it did before.